The rules that refuse a set of category names live only in the dialog's OK handler. Those rules are: a category whose main file is already created cannot have its name blanked, and no name may contain a control character. Any other place that stores category names cannot apply the same checks or give the same messages. The rules should belong with the configuration cache, next to the code that stores the names, so every caller refuses the same inputs the same way.

Today Form2b::Command1_Click loops over the six Text1 boxes before it touches anything. For each box it shows an error and returns if the text is blank while c.row(i).mainCreated is 1, or if the text contains a control character. Only after that loop does it collect the names and call c.setCategoryNames through app_.guard. The checks depend only on the typed names and on cached row state, so they are really the cache's rules, not the form's. I'll add a const ConfigCache::categoryNamesRefusal that takes the same std::array of six names and returns an optional message, with std::nullopt meaning the names may be stored. I'm not making setCategoryNames throw, because the form needs the refusal before any write, and this keeps the promise that a refused press changes nothing.

The order has to match what the form does now. It walks rows 0 to 5 and, within each row, checks the blank-name rule before the control-character rule, returning the first hit, so the message shown stays the same. The header needs <optional>. A test should feed a blank name for a row with mainCreated == 1 and, in a separate case, a name with a control character. It should assert the exact message for each, confirm that a clean set yields nullopt, and confirm that a blank name is accepted when its main file isn't created.